Finishing or restoring a calibration (tarring) run when no table is set up for the selected page still goes ahead. Finishing asks the user a pointless confirmation, and restoring reads a saved file with nothing to put it into. Both actions should do nothing when there is no table to work on.

Today `endingTar` asks "Вы хотите завершить тарировку?" and then carries on with `tarRun` whether or not `tarRun` has a table bound. `restoreTar` is worse. It calls `tarRun->bind(tarBindingOfSelectedPage())` only late, right before opening the file, after it has already set two-sensor mode and worked out the folder and serials. So those early steps run against whatever binding happened to be there before, possibly none. I move the bind to the top of `restoreTar` and return right away when `hasTable()` is false. In `endingTar` I check `hasTable()` before the question, because asking to finish something that does not exist is wrong. An edge case: `restoreTar` can now rebind and then leave on the early return, which seems fine.

The device side is being tightened alongside this. In `handleTableAnswer`, an undecodable frame now returns before it updates `lastAnswer` or restarts the watchdog. Tests should check that both actions do nothing when there is no table (no prompt, no file opened) and that restore uses the selected page's binding.